The demo pins its visuals to the sound position that the audio output reports. On some setups the real path to the ear is longer or shorter than that, so picture and music drift apart noticeably and nothing can correct it. Users need a command-line way to shift the sound by whole milliseconds, in either direction, up to a second.

Today the options parser accepts a fixed set of value-taking flags such as --vsync and --font. Anything else is rejected as an unknown option. The listener's timing comes only from the output's reported position. I'll add --audio-offset MS, parsed with the existing parseInt helper and bounded to -1000..1000. The value goes into a new Options field, audioOffsetMs, and is passed to the music side when the display is chosen. A positive value means the ear is later, so it hears an earlier frame. I could have taken a free-form duration with units, but plain integer milliseconds match how --msaa and --frames are handled, and the help text explains the sign.

The test in this file should pin down the accepted values: zero, negatives, and both bounds exactly, -1000 and 1000. It should also check what is rejected: just past each bound, a unit suffix like "12ms", an empty string, and "+-3". It checks that each error message names --audio-offset, so the user knows which flag was wrong. The timeline tests separately check that the reported latency and the offset add up.